Freeing an instance tree leaks memory. Per-instance material overrides are never released when an instance is freed. A camera's caustic texture material is also left allocated when the camera is freed. Tearing down a scene should release everything the instances and cameras own.

FreeInstTree recurses into the children first. It then releases the instance's bones through B3D_InstFreeBones and frees the name. For cameras it also drains the record list and the facing nodes before freeing the camera record. It does nothing for the material overrides an instance can carry, or for a camera's causticMaterial, so both outlive the tree. The helpers for them probably live with the texture animation code, so I include scene/texanim.h. There I call B3D_InstFreeMaterialOverrides right next to the bone cleanup, so every instance goes through it, cameras included. The caustic material is freed with B3D_FreeTextureMaterial only when it is non-null, and before the camera record itself goes away.

I still need to check that B3D_InstFreeMaterialOverrides copes with an instance that has no overrides. I also need to confirm that nothing else shares ownership of causticMaterial, or it would be freed twice. A test should build a tree with overrides on a child and a camera with a caustic material, free it, and verify through the allocator's counts that nothing is left.